When the program ends through exit() while a worker thread is blocked in TThread::Synchronize, it can hang instead of quitting. Qt does this when its display goes away. During static destruction, the destructor of the global condition variable the worker is waiting on never returns, so the process never exits. That is a stuck process where a clean exit was expected. The handshake between worker threads and the main thread should stay usable for the whole life of the process, so that shutdown through exit() finishes even while a worker is still waiting.

Today the Synchronize handshake lives in five namespace-scope globals: gSyncLock, gSyncDone, gSyncPosted, gPending and gWake. A worker in Synchronize pushes its TPendingCall onto gPending under gSyncLock and notifies gSyncPosted. It calls the wake function if one is set, then blocks on gSyncDone until the main thread's CheckSynchronize marks the call Done. Because these are ordinary static objects, exit() runs their destructors. If a worker is still inside gSyncDone.wait at that point, the condition variable is destroyed while a thread waits on it. That is undefined behaviour, and in practice the destructor waits forever. Qt can end the program this way when the display disappears, so the hang is reachable outside of tests.

The fix is to make the state outlive static destruction. I'll gather the five globals into one struct and reach it through an accessor that returns a reference to a function-local static pointer, built with new and never deleted. The object is leaked on purpose, so exit() has no destructor to run for it, and the waiting worker stays blocked harmlessly until the process is gone. Another way would be to wake and release the waiting workers on shutdown. That needs a hook that runs before static destructors and a way to tell a worker its call will never run, and Synchronize would then have to return without the call having happened. Leaking is simpler and does not change what Synchronize means. A local static object instead of a pointer would still be destroyed at exit, so it has to be the pointer form. The function-local static also makes initialisation thread-safe, and creates the state on first use, whichever thread gets there first.

Everything else keeps its current behaviour and only switches to the accessor. TThread::Run's final notify of the posted condition (so a main thread in WaitFor looks again) moves to Sync().Posted. WaitFor's 5 ms wait_for and its predicate move to Sync().Lock, Sync().Posted and Sync().Pending. Synchronize, CheckSynchronize and SetWakeMainThread move the same way. The lambda in WaitFor has no captures, and it can still call Sync() because that is a free function in the anonymous namespace. Calling Sync() repeatedly costs only a guarded static load, which is fine here.

Edge cases: the stored wake function is copied out under the lock and called outside it, as before. A wake function set through SetWakeMainThread now outlives everything too; if it captures Qt objects, it is never destroyed, which avoids its own teardown problems. The pending TPendingCall lives on the worker's stack, so it is untouched by this change.

A test should pin down that a process whose worker is blocked in Synchronize can call exit() and actually terminate. One way is to spawn a child program that starts a TThread calling Synchronize without the main thread ever pumping CheckSynchronize, then calls exit(0). The parent checks that the child finishes with status 0 within a timeout. The existing Synchronize and WaitFor tests should keep passing unchanged.